When a game's saved data is found to be damaged, the warning dialog puts the folder path into its message as it was given internally. That path may use forward slashes. On Windows this looks wrong to users. The warning should show the path in the platform's native form.

Right now `damaged(folder)` builds the "Помилка" warning by placing the raw `folder` string straight after "Виявлено помилку в даних гри". The callers probably build that string from `saveFolder()` plus "/1", so it has forward slashes. On Windows the user sees a path mixed from both slash styles, or an odd Unix-style one. The simplest fix is to wrap `folder` in `QDir::toNativeSeparators` where the message is built. That covers every caller at once, and callers that use the path for file operations keep the internal form. On non-Windows platforms the conversion does nothing, so behaviour there stays the same. I should check that `QDir` is included in that file.

The tests that check the damaged-save dialog compare against `saveFolder() + "/1"`. On Windows that would no longer match the native text. Both affected tests need to compare against the same string passed through `toNativeSeparators`. That way each test states that the user-visible path is native, and it passes on every platform.